The leaf test in the BIH ray query is slow on random rays. The leaf loop pulls each polygon record out of memory one miss at a time. Its checks on the sign of the ray-plane dot product go one way or the other about half the time, so the branch predictor keeps getting them wrong. The rest of the walk is being reworked for the same reason. I want the per-leaf polygon test to run faster for incoherent rays, with exactly the same results. That means the same hits, the same distances, the same tested counts, and the same handling of parallel or degenerate planes.

Right now `TestLeaf` walks the leaf's slice of `m_records` through `m_records.At(i)`, one record at a time. A record that is not cached stalls the loop before the next one is even requested. The plane test skips a record when `denom == 0.0f || std::isnan(denom)`. It then picks the ordering of the range comparison with a ternary on `denom > 0.0f`, so the two comparison pairs sit behind a branch. For random rays the sign of `denom` is essentially a coin toss, so that branch, and probably the rejection branches around it, get mispredicted a lot. The misses then line up serially behind them.

I want to take the raw pointer from `m_records.GetData()` once and, before the loop, prefetch every 64-byte line the leaf's records span. I start at the first record's address rounded down to the line boundary and stop short of the end address. That way all the misses are in flight together, and a leaf never issues more prefetches than it has lines. I index `records[i]` directly. The degenerate-plane test becomes `!(denom < 0.0f || denom > 0.0f)`, which rejects zero, both signed zeros, and NaN in one expression. The near and far bounds `tNear * denom` and `limit * denom` are computed unconditionally and then ordered into lower and upper by selects on `upward`. The compiler can emit those as conditional moves instead of a branch. I'm keeping the division after the product-based range check, because it is still only worth paying for planes that are in range.

`__builtin_prefetch` is a GCC/Clang builtin, so I need to check that every compiler the project targets accepts it. I also need `<cstdint>` for `uintptr_t`. Tests should pin down that hits, distances and `tested` counts are unchanged for rays parallel to a plane, for zero-normal records, for rays with either sign of `denom`, and for leaves whose records straddle cache lines.